The Ulvendor updater tests and the app's install-kill test each keep their own copy of the same helper. It tracks install files that an earlier install left behind, plants them in the program folder, and reports which of them are still there as planted. The two copies have already drifted in their path conventions and comments, and every test that declares stale cases has to spell out a raw map of paths to contents. I want a single shared way to plant and check stale files that both test suites use. Fixes to it should then land in one place, and the tests should say what they mean.

Today the UlvendorFolders fixture holds a `std::map<std::string, std::string> Stale` of relative path to content. PlantStale writes each entry under Install. StillStale checks that a path is in the map and that the file under Install still reads as planted. StaleLeft lists those still-stale paths, one per line. UlvendorRelease plants them at the end of Release, and StaleBesideTargets returns a literal map. InstallKillTest in the app repeats the same three pieces against Program, with leading-slash names, and plants them in OldRelease. The fault and kill tests assign into Stale, build per-case maps, and call `Stale.clear()`.

The logic is identical and only the root folder differs. So I'll move it into a small shared test type, TStaleFiles, in a header under updater/tests that both suites include. Its methods take the root as an argument: Plant(root), StillStale(root, path) and Left(root). Passing the root keeps the type free of fixture state. That also lets the app test keep its "/name" convention, because the names are simply appended to Program, and the Ulvendor fixture keeps its relative paths appended to Install. I could subclass or template the fixture instead, but the two fixtures share nothing else, so a plain value type is the lighter choice.

The type should wrap the map as an aggregate, which is why the literals gain an extra pair of braces: one brace level for the struct, one for the map, one per entry. It has to stay default-constructible and assignable, because tests write `Stale = {}` and `Stale = stale ? StaleBesideTargets() : TStaleFiles{}`. `clear()` goes away, since callers reset by assignment. In UlvendorFolders I'll keep thin StillStale and StaleLeft forwarders so existing call sites and StrayFiles keep working. In InstallKillTest I'll keep StillStale but call `Stale.Left(Program)` directly at its one use. The app test lives in namespace kv, so it refers to `ulv::TStaleFiles`.

One edge case matters. An install's own file may later take the name of a stale one, so "still stale" must mean both present and holding the planted content, not merely present. I must preserve that, along with the output format of Left: the path followed by a newline, in map order, because tests compare it against exact strings such as "". The origins table in UlvendorRelease and the cases table in the fault test change their member type, and their literals gain the extra braces.

I'm adding no new test, because the existing fault, kill and install-kill loops, run with and without stale files, exercise every path of the helper. They should pass unchanged in behaviour, and that is the check that the move altered nothing. I'll also make sure the new header builds in both test targets.